The agent sits in the tray most of the time, yet its resident memory is higher than it should be. Loading a window picture seems to pull every installed image plugin into the process. Pictures should load without that cost, so the idle agent stays lean.

Today cachedPicture checks QPixmapCache and, on a miss, calls QPixmap::load(path). That load lets Qt work out the format itself. When the format is not pinned, Qt probably asks each installed image plugin whether it can read the file, and each plugin it asks gets mapped into the agent and stays there. Every picture file already has a suffix that names its format. So I will read the file with a QImageReader given that suffix as the format, turn off auto-detection, and convert the result with QPixmap::fromImage. On a cache hit, I will now return early.

One edge case: a file whose suffix is wrong or missing will now fail to load instead of being sniffed. I insert into the cache only when the pixmap is not null, as before. Callers that still build icons straight from a path, like the status menu icon, should go through the picture loader too. I will check resident memory with the benchmark.